In analyzeContainer, the prefetch step in the marker loop is a long single-line `if` with no braces. It is hard to read and easy to break when someone edits it later. It should be reformatted in braced style with the behaviour unchanged.

The loop in analyzeContainer walks analysis.markers. On each pass it checks whether k + kPrefetchAhead is still less than the marker count. If so, it calls prefetchPreview on content at the offset of the marker that many places ahead. After that it skips any marker that does not contain one of kSequenceNeedles. Right now the prefetch guard and its call sit on one unbraced line. That line runs long, and it looks a lot like the `continue` line just below it. Someone adding a second statement under that `if` could easily get the scope wrong.

I am only adding braces and splitting the line. The condition, the index arithmetic and the call stay exactly the same, so the bound still stops before the end of the vector. Nothing else depends on this change. Since there is no change in behaviour, no new test is needed. The existing tests covering sequence-marker detection and confidence should still pass unchanged.